The library's fleet verdict, which ends a full tuning once it runs past twice the 90th percentile of the store's tuned full tunings of its model and action, is becoming opt-in. After that, the simulator driving tunings through a recipe store has no way to turn it on, so this behaviour can't be exercised or demonstrated from the command line. Users need a simulator option, `--fleet-verdict`, usable with `--recipes`, that enables it.

Today the simulator's option parser knows `--commission`, `--drift`, `--drift-margin` and `--part` as store-only options. checkCombination rejects them without `--recipes PATH` through its recipeOnly test. SimCell copies the commission flag into the TVR_TuneConfig, and the verdict setting is left at whatever tvr_tune_config_init gives it. That default is moving to 0, with the header comment and the init doc updated to say there is no fleet verdict. So without a switch, the sim can never run the verdict at all. I'm adding a boolean `--fleet-verdict` to Options, defaulting to false, and handling it in takeOption next to `--commission`. SimCell sets config.fleet_verdict from it. I'm following the commission pattern rather than making it an int or "on unless told off", because the library default is off and the sim should mirror it.

The verdict depends on the store's history, so the flag only makes sense with a store. I add it to recipeOnly and to the UsageError text listing those options, and I document it in the usage help. Tests should pin down three things: `--fleet-verdict` without `--recipes` raises the usage error, with `--recipes` the config carries fleet_verdict 1, and omitting the flag leaves it 0. The library itself only applies the verdict once 20 tunings are held, so a short store should see no effect.